The description checker says a placeholder cycle just turns the repeated placeholder into empty text. The setup now refuses such a description, and it also refuses one whose nesting grows too large. The checker should report both cases as errors that say the setup refuses the description, so authors learn why their package will fail to load.

Today the checker walks the edges between keys in CheckPlaceholderCycles and reports each cycle with its path, ending in "the repeated placeholder becomes empty text". It calls description_.ExpandPlaceholders() but ignores what comes back. ExpandPlaceholders now returns an ExpansionOutcome, Cycle or TooLarge, and the setup refuses the load on either, so that message is wrong. I'll pass the outcome to a new CheckExpansion. It adds an error for a Cycle only when no "placeholder cycle" finding is already there, because a cycle between keys is reported better with its path. That leaves the cycles a key graph can't see, such as a placeholder that begins inside a value inserted for the same name. For TooLarge it always adds an error naming kMaxExpansionUnits. The cycle message changes to "the setup refuses this description".

The test needs a direct self-cycle ([K] holding x$K$). It checks the new wording with Severity::Error. It also needs forty doubling keys, which grow past the bound. For those it checks that the too-large message appears. It also checks that no "[End]" complaint follows, because expansion stops there and the later checks don't pile on noise. That last part is probably true but needs a look.